When a match's following start becomes its current one, the row is reset in two places: the frame handler and the UI code. Both must stay exactly in step, and a field added to one could silently be missed in the other. I want one shared definition that both paths use.

Right now, when MatchLastState is not 1, MatchNextStart does the promotion itself. It copies NextTime, nextUnix, nextDurationSec and NextStrDuration into the current fields and clears the next ones. It zeroes CMstate, CPstate, signCount and signTick, clears signPending and resets the prize. The UI file that holds RefindDetail has its own PromoteNextStart doing the same reset, minus signCount and the prize. So two copies of one rule exist, and they can easily drift apart.

My plan is to move PromoteNextStart into the shared match module, next to PrizeOfPlace, declare it in that header and call it here. The signCount reset and SetMatchPrize(row, 0, "") stay local, because the UI version never touched them. Moving them in would change what the UI path does. The order of the resets does not matter, since they are independent assignments. The UI callers probably only need the header include now, which I should check. A test should pin down that a non-1 last state promotes the next start, leaves it empty, and zeroes the sign and prize state. A last state of 1 should leave the row untouched.